On Windows the D2XX provider search breaks. It tries "libftd2xx.so" instead of FTDI's Ftd2xx.dll. It also decides whether a candidate is simply absent by looking for Linux loader wording in the error text, so on Windows every missing candidate gets reported as a failure. Windows builds should find the system driver DLL and stay quiet about candidates that are not there.

Right now ProviderFiles hardcodes "libftd2xx.so" as the first candidate. Missing() treats a name without a slash as absent only when the load error contains "No such file" or "cannot open shared object". On Windows, RememberError stores only the system message text, which never matches those phrases. I want each platform file to answer two questions itself: which library is the system D2XX, and whether the last load found nothing. The Windows side keeps the raw GetLastError code in a thread_local next to the message and compares it with 126, ERROR_MOD_NOT_FOUND. It returns "Ftd2xx.dll", which LoadLibraryA finds in the system folder. I spell 126 as a literal because Windows.h here drops the macro.

The Linux file gets the old string checks moved into it. Missing() also has to treat a backslash as a path separator. A test should check that on Windows a missing Ftd2xx.dll stays silent. It should also check that a present but broken candidate is still named.